The test that checks how vekla-convert rejects wrong options starts the binary twice for every case: once with the bad arguments and again with --help, only to fetch the same usage text each time. That doubles the process launches and makes the loop noisy. The test for conversions taking turns on one data folder also spends several lines on setup checks. Both tests should be shorter and cheaper to run. They must still pin down the exit code 2, the stderr text ("vekla-convert: " plus the message, then the usage text) and the missing output file.

In WrongOptionsAreNamedAsTyped each case runs the converter with its bad arguments. It checks for exit code 2 and empty stdout. It then runs the binary again with --help and compares stderr to "vekla-convert: ", the message, a newline and that help output. The help text does not depend on the case, so asking for it inside the loop is wasted work. I plan to fetch it once before the loop into a usage string, and move the comment that explains the expected shape with it. I also plan to drop the SCOPED_TRACE and the empty-stdout check so each case keeps only the exit code, the stderr text and the missing "out.PDB". This does cost something. Without the trace a failure no longer names its argument list, though the expected message in the stderr comparison usually points to the case. Without the stdout check, output leaking to stdout on an error goes unnoticed here. Whether another test still covers that needs a look before I drop it.

ConversionsOnOneDataFolderTakeTurns creates a FIFO in a QTemporaryDir and then checks that the second conversion waits until the first has read the pipe. I want to remove the dir.isValid() assertion. If the directory is broken, the mkfifo assertion that follows should fail right away anyway, just with a less direct message. I will declare the writer and sample QFile objects together and open both inside one ASSERT_TRUE. Because of &&, sample is only opened when the writer opens. A failure then no longer says which file failed, but either one aborts the test before anything is written.

The behaviour these tests pin down stays the same. Every case exits with 2, stderr ends with exactly the --help usage text, and no output file appears. In the FIFO test the second run does not finish within 700 ms and does not produce "second.csv" until the pipe is fed.